Our Windows service cannot take part in an orderly system shutdown. The manager never sends it the preshutdown notice, and the service has no way to say that it does not handle a control. Its main loop can wait on only one child process at a time. It cannot wake at once when a stop is asked for or when a file in a watched directory changes. It also cannot list which processes are still alive in its job. We want the service to get the extended controls, answer each one, wait on several things at once, and see its job's processes, in production and in the in-memory test platform.

Today `Platform::ControlHandler` returns void, and `registerServiceCtrlHandler` wraps `RegisterServiceCtrlHandlerA`. That plain handler gets only the control code and no context. So the Win32 side keeps the one handler in a global, `g_controlHandler`, next to `g_serviceMain`, and calls it from a trampoline. Because it returns nothing, the manager cannot learn that a control was refused. The plain registration also never receives the preshutdown notification, which is the one we need to stop children in order before the system goes down.

I will change `ControlHandler` to return a `uint32_t`: NO_ERROR for a control it takes, ERROR_CALL_NOT_IMPLEMENTED for one it does not. I will rename the method to `registerServiceCtrlHandlerEx` so the rename makes every caller and implementation be revisited. Since `HandlerEx` carries a context pointer, the global handler can go. The Win32 platform will keep each registered handler in a vector of `unique_ptr` and pass the raw pointer as the context, because the manager may call the handler for as long as the process lives. I could have kept the global and only switched the signature, but the context is what the Ex API offers, and it removes hidden shared state. `g_serviceMain` stays global because the dispatcher table still has no context. I am also rewording the comment to say the handler runs on the control thread, which is the dispatcher thread.

For waiting, `waitForProcess` handles a single object. Polling several of them with `sleep` would add latency and needless wake-ups. Instead I am adding `waitForAny` over a vector of `Waitable`, modeled on `WaitForMultipleObjects` with wait-all false. It reports Signaled with the index, Timeout, or Failed. To have something to wait on besides processes, I am adding auto-reset events (`createEvent`, `setEvent`), so the control handler can wake the main loop. I am also adding directory change notifications (`watchDirectory`, `rearmDirectoryWatch`) that fire on file name, size and last-write changes, not recursively, probably so the service can notice its files changing. `jobProcessIds` joins `jobProcessCount` so the service can see which processes remain in the job, not just how many.

The edge cases I must keep in mind are these. Windows allows at most 64 handles, and an empty list is meaningless, so both should fail. When several handles are signaled, the lowest index wins. An auto-reset event is consumed only when it is the handle that ends the wait, and testing the others must not reset them. A directory watch stays signaled until it is rearmed. A process or thread handle is signaled once its process has ended. A handle the platform does not know should make the wait fail.

Other work follows from this. The Win32 platform needs the new trampoline and the new calls. `MemoryPlatform` needs the new `Op` values and their `opName` entries. Its handle table needs event and watch kinds, and it needs a check that tests whether a handle is signaled and optionally consumes it. Its files need real directories: `writeFile` should create parent directories, and I am adding `createDirectory` and `directoryExists`. Each recorded call gains `atMs` so tests can assert when a wait happened in virtual time. Every caller of the old registration and every fake platform probably needs updating too.

Tests should pin down the following. `waitForAny` returns the index of the first signaled handle and resets only that event. It times out at the virtual deadline. It fails on an empty list, on more than 64 handles, or on an unknown handle. A watch fires on a write in its directory but not in a subdirectory, and stays signaled until rearmed. The value returned from the control handler reaches the caller. `jobProcessIds` lists exactly the job's live processes.